Encoding 32-bit pixel rows over themselves is written out by hand in more than one place: the banded player's per-band encoding and the spending BMP save. Both copies should share one routine, so a fix to one cannot miss the other. The banded BMP page writing is also duplicated and should be shared.

Today BandedRows::PlayBand encodes a band row by row. Each row's pixels sit width*4 bytes apart. It encodes a row into a scratch buffer and copies it back, packed at encoding_.bytes apart, so the sink can take the band in one piece. SaveBmpSpending does the same loop over the whole bitmap in 64-row turns, but it copies each encoded row back at the bitmap's own stride. The two loops differ only in the pixel and encoded strides. So I'll declare one helper, EncodeRowsInPlace, next to RowEncoding in the header. It takes the row count, the pixel stride and an encoded stride.

The in-place write is sound only while the encoded stride is at most the pixel stride, and that needs saying in the comment. Each row's encoding is no longer than its pixels and lands no further down, so it finishes before the next unread row begins. The banded case passes encoding_.bytes. The spending case passes Stride() for both, and the last turn has to be clamped with min(kRowsATurn, Height - top).

WriteBmp can likewise use BmpRowEncoding in place of BmpRow. The two callers that build BandedRows with an encoding for SaveBmpBands move into a shared WriteBandedBmp, and Rows drops its encoding parameter. Tests should check that banded, spending and plain BMP output come out byte-identical, including a height that isn't a multiple of 64 and 1-bit rows.